Setting a comment on archive members can damage their names. When the new comment needs UTF-8 and a member's name is stored in the old code page, the member is re-stored with a UTF-8 name. That name is rebuilt through the ANSI code page, so any character ANSI lacks comes out wrong. The stored name should carry over exactly. Separately, the comment command picks members by its own copy of the name-matching rules, and that copy has drifted from the ones used by extract, delete and unzip-to-memory. A specification should select the same members whichever command is given it.

Today SetMemberComments builds two forms of the specification. One is the spec converted from ANSI to UTF-8. The other is the spec uppercased and converted to OEM. It splits each into drive, directory and name, with "*.*" standing in for an empty name. For every stored member it matches the UTF-8 name first. If that fails and the name does not survive an ANSI round trip, it falls back to matching the OEM form of the ANSI name. That fallback lets the host name a member the way it was shown it, with "_" for missing characters. The same idea is written out again in UnZipToMemory, in DeleteMembers (through a local MatchName) and in Extraction::Member. Each copy differs a little: '*' or "*.*" as the default name, drive kept or dropped, MatchSpec or IncludeFile, uppercasing or not.

The name damage comes from the branch that renames a member when the comment is UTF-8 and the member's name is not. There the new name is os::AnsiToUtf8(nameAnsi). nameAnsi has already lost every character the ANSI page cannot hold, so converting it back cannot restore them. The code already has the real name in UTF-8 from MemberNameUtf8(m.record, m.name, m.extra). I use that directly and add a short comment saying why it must not pass through ANSI.

For selection I don't want to patch the comment copy into line with the others by hand, because the four would just drift again. All four callers are changing together to share one member-selection type. It has a constructor for a single name, used by comments and unzip-to-memory, and one for a list with exclusions, a recursion flag and a checkOpenNames flag, used by delete and extract. It also has a single way to get a member's matching name, meaning its long name when asked for, else the stored name in UTF-8, with "\" separators. The comment command passes longNames as false, since it never looked up long names before. The size checks and the copying of unselected members stay as they are.

The edge cases I care about are these. A directory member or a spec with an empty file part should still match like "*.*". A spec that only matches through the "_" form must still select. The old comment code uppercased the OEM spec before matching, and the other copies did not. I still need to check that the shared version's case handling gives the same results here. Otherwise a mixed-case spec could stop matching a member it used to match.

A test should store a member whose name holds a character that code page 437 and the ANSI page both lack. It then sets a comment that needs UTF-8 and checks that the name reads back unchanged with the UTF-8 flag set. Other tests should check that the member can be selected both by its real name and by the "_" form, that members the spec does not match come through byte for byte, and that the same spec picks the same members under comment, extract and delete.